The GUI tests each carry their own helper for answering information boxes. The restore panel header has one that keeps both lines but only returns the first. The archive list tests have a separate answerer that keeps the two lines in parallel lists. Other tests have one-off helpers. Tests should share one information-box answerer that keeps both lines and offers either. A test should also be able to adjust the main window's parts after creating it and before showing it.

The restore panel header defines InfoLog. It polls every 5 ms and, while the information window is the active modal widget and visible, records Label1 and Label2 as a pair and clicks SpeedButton1. It only offers firstLines(). The archive list test keeps its own InfoAnswerer, which polls every 10 ms, does not check visibility and fills firstLines and secondLines as separate lists. The restore header is also dropping its confirmation-window answerer for a Question-based YesToAll, so InfoLog needs a new home. I will move it into this shared test header next to readInformation. I will add secondLines() beside firstLines(), with both built by one private helper that takes a pointer to a pair member. The archive list test then switches to InfoLog. Its sorting moves to a copy, because the accessors return fresh lists, and it resets with boxes.clear().

The panel's start() currently does create and show in one step. I am splitting it: start() becomes create() && show(), and show() only shows main and waits for the first activation with settings loaded. A test can then change things between the two calls. Existing callers of start() behave the same. QPair needs its include. The tests should check that refused directories come back in second lines, that first lines hold the reserved-name message for each box, and that clearing boxes resets both views.